The journal-line helpers and the pages that use them still reach the open book through its old `TDatMod` data module (`book.dm`). The book now carries its data as `TBookData` (`book.data`), with its database handle and open state available on the book itself. The old-values code on the entry page, along with its neighbours, should work against the book's data in the same way, so that this last dependency on the old module can be dropped.

In `TDeruOldValues`, the code appends lines with `AppendMeisaiLine(m_page.pageContext().book.dm, *m)` in `EditLineIfAllowed` and in `ApplyOldValue` for `wmAuto` and `wmAdd`. `ApplyOldValueToAllLines` takes a `TDatMod *dm`, sets `BulkEditing` on it, and relies on a small RAII struct to clear the flag, restore the bookmark and re-enable controls. The shared helpers (`AppendMeisaiLine`, `PrepareMeisaiLines`, `ApplyKariKasiGaku`) are changing their parameter type to `TBookData`, and the tax-line code is moving in the same direction. Left as it is, this file would no longer compile against them. The fields it touches, `BulkEditing` here plus `SuspendFieldEvents`, `HinmeiMstTbl` and the like elsewhere, probably carry over to `TBookData` under the same names, so the edit is a rename and the behaviour stays the same.

I am keeping the local RAII guard as it is and only renaming its member to `data`. I don't want to fold it into some other cleanup. Its destructor still has to clear `BulkEditing` even when the loop throws partway through, and it still has to return to the saved bookmark. For consistency I'm renaming the variable from `dm` to `data`, in line with the other files. Other callers of these helpers that still pass `book.dm` need a look. A test should confirm that applying an old value to all lines leaves `BulkEditing` false and the cursor on the original line afterwards, including the case where an exception is thrown, and that `wmAdd` still skips appending when the last line is blank.